Calls to the program's ipc scheme should only run when they come from the program's own page. Today nothing narrows this down: a request of any method, from any origin, or arriving while the window shows some other address, may be treated as a call. What is wanted is that a call runs only when it is a POST, its Origin header is exactly the page's origin, and the window is currently showing an address on that origin. Anything else should be turned away with a short, clear refusal message. This keeps the program's functions in the hands of its own page.

As far as I can tell, the ipc scheme handler reads the request body and dispatches the call without looking at the method, the Origin header or what the web view is showing. That needs confirming in the handler. The context module already has `kPageOrigin` and `after_origin`, which tells whether an address sits on exactly a given origin. That is the right tool for matching. A plain prefix test would accept "zorva://localhostevil" or "zorva://localhost:8080", and a loose parse might accept userinfo like "localhost@evil".

I'll put the decision in two small pure functions next to `opener_allows`. This keeps it testable without WebKit. `is_page_address` just wraps `after_origin(kPageOrigin, url)`. `ipc_refusal` takes the method, the raw Origin header (null when absent) and the shown main-frame address. It returns nullopt when the call may run, and a refusal text otherwise. A wrong method gives "refused: calls must be POST requests". The method comparison is exact, so "post" in lower case is refused. A missing origin, or one that differs from `kPageOrigin`, gives "refused: calls are taken from the program's own page only". So does a shown address off the page. Because the Origin header is compared for equality, "null", a trailing slash and a port all fail. The same text covers all three origin and page cases, since the page doesn't need to know which one failed. The handler then has to call this with the request's method, Origin header and the view's current URI before reading the body. I'll wire that in and check that refused requests finish with an error rather than hanging.

The tests should pin `is_page_address` across the bare origin, paths with query and fragment, lookalike hosts, ports, userinfo, other schemes, blob: and data: addresses, about:blank and the empty string. For `ipc_refusal`, they should cover the one accepted case and each refused method, origin and shown combination. They should also fix both message texts, so the page sees stable wording.